The directory grid only displays entries. Users cannot edit a file's name, extension, type or format in place. They should be able to edit those four cells directly, with type and format picked from the localized choice lists. Each change should be written to the image and shown right away.

The message-id header already names message-table entries by index: 6 is "Please enter some text in cell." and 9 is the delete prompt. Indexes 7 and 8 have no names, yet they hold the type choices ("0=BASIC,1=BASIC data,...") and the format choices ("B=Binary,A=AscII"). The panel will need these to fill the T and F choice boxes, so I am adding kMsgTypeChoices = 7 and kMsgFormatChoices = 8. Using named ids keeps the text localized through the message table. The alternative is hardcoding the strings in the panel, which the existing constants argue against.

The panel splits each entry at "," to get the combo items. The type list should therefore come out as four items, which the test checks. Elsewhere I need the editing hookup: EditRefusal gates the edit, the T and F columns widen temporarily, and a recordEdited signal makes Principal refresh the sector view and dirty state. Tests should pin down that only the edited row's 32-byte entry changes, that deleted rows and other columns refuse to open an editor, that empty text keeps the editor open with the kMsgEnterText prompt, and that column widths are restored.